In the record edit dialog, the "v" and "^" buttons that copy fields between the library entry and the file tags do not show their arrow captions properly. The reason is that the skin's button strips have no cell for an arrow caption. The buttons should show a readable arrow, keep a compact fixed width, and keep their tooltips and behaviour.

Right now `down_` and `up_` are `SkinCaptionButton`s, built by `copyButton` with the `SkinContext`. In `skinChanged` they get `kMediumButton` with the CopyLibraryToTag or CopyTagToLibrary text id and row 0. That ties their look to a skin strip that has no cell for "v" or "^", so the arrow captions don't come out right. Adding a strip cell would mean changing every skin. It is simpler to make them plain `QPushButton`s, pin the width at 36, and keep the tooltip and `setAutoDefault(false)`.

The header needs a `QPushButton` forward declaration. The member types and the `libraryToTagButton`/`tagToLibraryButton` accessors change to that type. `copyButton` no longer takes the context, and `skinChanged` stops re-skinning these two buttons. The `clicked` connections work unchanged, since they go through `QAbstractButton`. Tests that use the accessors probably need to include `QPushButton`. A test should check that clicking each button still runs the matching copy on the editor.